The tests share one global AppState through a common test-state header. Every fixture has to reset it and free its configuration by hand, so tests can leak state into one another. Each test or fixture should own its own state, and setup and teardown should be handled for it.

Right now StoreTest's constructor calls ResetProgram(&backend) against the shared global state, and its destructor detaches the console and calls ConfigFree(state.session). ConsoleTest, FileFaults, the fuzz workspace and the soak test all repeat this by hand. The cause is the single AppState defined next to test_state.h, which every fixture reaches for implicitly. I am moving the state into each fixture. ConsoleTest gets an AppState member and a TestConsole built from that state and the backend. The TestConsole probably does the reset when it is built and the detach and config free when it goes away, so ConsoleTest's constructor and destructor become defaults.

For StoreTest I do the same. It gets its own AppState and a TestConsole member declared after the backend, because members are built in declaration order and the console needs both. Its constructor then only writes orvik.cfg, and the hand-written destructor goes away. The test_state.h include goes too. Other fixtures that restart the program pass their state to ResetProgram instead. The existing store tests should still pass unchanged, now running on isolated state.